A driver's load-failure pool can leak or outlive its driver. Two cases cause it: a second failure is registered while one is still held, or the driver is destroyed without releasing the failure, for example after device removal or an all-zero GUID. A held failure should be replaced by the newer one, so reservations report the latest code. Destroying the driver should also clean up any pool it still holds, because that pool points at the driver's identifier.

Today registerLoadFailure allocates a new tDriverLoadFailureResourcePool and registers it with the broker against _deviceIdentifier without checking whether _loadFailure is already set. A second failure therefore probably orphans the first pool. releaseLoadFailure is the only path that unregisters and deletes the pool, and it returns early when _broker is null. The destructor never touches _loadFailure, so a pool left by removal, or one refused for a zero GUID, survives the driver. That pool still references the identifier inside the driver.

I'll add one private helper, dropLoadFailure. If _broker is non-null it unregisters the pool with a throwaway status, then it always deletes the pool and nulls the pointer. Three places call it: registerLoadFailure before building the new pool, releaseLoadFailure after its device-bus check, and the destructor. Putting the logic in one place keeps the null-broker and null-pool cases consistent. I'll also note in the header comment that a second failure replaces the first. Tests should check three things: after a double register, reservations see the second code; destroying a driver that still holds a failure frees it; and live allocations return to the baseline.